When a fit's weighted residuals overflow at every start, for example because the measured standard deviations are tiny or the data are in the wrong units, the fit command fails with the message that it "was stopped before its first run". Nobody stopped it, so that message is misleading. The error should say what actually went wrong and point the user at likely unit problems.

In RunFit, when no start produces a best point, the code returns the evaluator's first failure if there is one. Otherwise it assumes the user interrupted the fit and reports "the fit was stopped before its first run". There is a third case: no evaluation failed, but every start's sum of squares came out non-finite. That happens with standard deviations like 1e-300, where every weighted residual overflows. That case lands in the stop message even though `stop` was never set. The fix is to split the fallback. The evaluator's failure still comes first. The stop message is returned only when `stop` is actually true. Anything else gets a new fault: "no start gave a finite sum of squares", plus a hint about units. I considered checking for non-finite sums inside the evaluator, but branching here keeps the change small.

The CLI test writes the chamber model and a data file whose sd column is 1e-300 at five times, then runs fit. It checks exit code 3, checks that the new phrase appears in stderr, and checks that the word "stopped" does not, so the misleading wording cannot come back.